Our GUI tests check widget names, texts and behaviour, but nothing catches a window whose layout has broken. A button can end up partly off the edge of a dialog, a label can sit over a field, or two controls can overlap after a geometry change, and every test still passes. We want a shared check that a test can run on any window as it is shown. It should report each visible control that pokes outside the window or overlaps another one, naming it by object name and text, so that layout regressions fail loudly in tests.

The test support file has helpers for typing text, reading grid cells and collecting the texts of shown message boxes. It has nothing that looks at geometry. I want one function that takes a window and returns a list of problems, empty when all is well. A test can then compare that list to an empty one and, when it fails, print which controls are wrong. Returning descriptions rather than a bool keeps failures readable, in a form like "Button1 \"OK\": over Label2 \"Name\"".

The hard part is deciding what counts as a control. Every QWidget would be far too noisy, since viewports, frames and containers overlap their children by design. I count buttons, line edits, combo boxes and spin boxes, plus labels only when they have text. Empty labels are often spacers or image holders. Composite widgets bring their own trouble. A combo box holds a line edit, a spin box holds one too, and item views hold editors and header buttons. Scroll bars and tab bars contain buttons. Anything whose ancestor, up to the window, is a QAbstractScrollArea, combo box, spin box, QScrollBar or QTabBar is part of that composite, so I skip it. QAbstractScrollArea also covers scroll areas that hold whole forms. Controls inside one would be skipped too, which is an accepted blind spot for now.

Visibility is judged with isVisibleTo(window), not isVisible(). That way a test can check a window before showing it, and widgets on a hidden tab page are left out. Each control's rectangle is mapped into window coordinates with mapTo. A control is outside when the window's rect does not fully contain it. Two controls overlap when their rects intersect, and each pair is compared once, so each overlap is reported once.

I need to add includes for the widget classes I cast to, and declare the function in the support header with a comment that says exactly what it reports and what it skips. Dialog tests can then adopt it one at a time. Those tests should pin down that a correct dialog gives an empty list, and that a deliberate overlap or an off-window button is reported by name.